Clicks and key presses made while the game is busy reach the wrong screen. While a new screen is being built, or while a synchronous sound holds the event loop in combat, input piles up and is then delivered to whatever is showing next. So a click meant for the previous screen, or one made on the title before the game window has drawn, counts on the new one. On X11 that input should be dropped by when it was made. Separately, a freshly mapped window repaints itself again for every exposure the map brings, though its first whole picture already covers them, and that extra work should stop.

The other platforms can go on dropping nothing by time, but on X11 I need to know "now" on the same clock that stamps input events, which is the server's 32-bit millisecond time. The toolkit gives no direct way to read it. The usual trick is to change a property and read the timestamp on the PropertyNotify that comes back. So the X11 window system gets an override of a new virtual, `InputClock`, whose base version returns nothing. The input gate that `Screens::Open` and `comdisp::DropStaleInput` now call can then probably drop events stamped before that moment. How the gate compares times across the 32-bit wrap still needs a look on its side.

I won't do the property round trip on the toolkit's own connection. I would have to block in `XWindowEvent` for my PropertyNotify, and that would pull events out from under Qt or reorder them. The events on that connection belong to the toolkit. Instead I open a second `Display` on the same display string, lazily on first use. I create a 1×1 InputOnly window off-screen at -1,-1, select PropertyChangeMask on it and intern one atom. Each call appends zero bytes with PropModeAppend, so the property never grows, then blocks for the event and returns its time. The connection lives in a small struct whose destructor closes the display. If opening fails, I set a flag and never retry, so every later call returns nothing and the gate falls back to delivering.

The exposure problem shows up once I watch paints to time things. After a map, Qt paints the window whole, then paints again for each Expose the map produced. Those Expose events were generated before that first picture, so repainting for them redraws what is already there. I can't tell from an Expose alone whether it predates a whole picture. What I can do is get a sequence number that falls just before the toolkit's next output, by sending an `xcb_no_operation` on the toolkit's connection and keeping its sequence. I do this on MapNotify for our own windows. I also do it in a small event filter, `PaintWatch`, on each top-level window `ShowMaximized` hands me. The filter fires when a Paint event's region covers the whole rect. That paint goes out after the no-op, so an Expose with an earlier `full_sequence` is already covered.

In the native event filter, an Expose for a window with a recorded sequence is swallowed when the signed 32-bit difference from that sequence is negative. That comparison survives sequence wraparound. Windows without a record pass through untouched, and so do later exposures, such as one from another window moving away. `ShowMaximized` clears any stale record for the id before installing the filter, so a window shown again does not inherit an old sequence. Partial paints and child widgets are ignored by the filter, since only a whole top-level picture justifies dropping anything.

Other pieces go with this. `WindowSystem` gains the virtual with its `std::optional<uint32_t>` default. `Screens::Open` drops input made so far for every screen but the intro. For the in-game window it drops again after the first paint, because the title shows until then. For separate windows it sends the caption after the first frame. The comdisp comment about stale clicks has to say the gate drops what it can date. I also need the QPaintEvent and memory headers here.

A test should pin down that a mouse event stamped before the drop never reaches the new screen. It should also check that one made after still does. Where the clock is unavailable, input must be delivered as before.